Runden and Abschneiden of a double amount still widen every value to long double, add the rounding or cutting margin in extended precision, take the whole part and store the result back to double. That last bit decides many tax amounts, so the bits must not change. But a wage-tax computation rounds and cuts a few hundred times, and doing extended arithmetic on every call is heavier than it needs to be. I want both routines to give exactly the same doubles as today, computed in plain double arithmetic. The truncating reference kern in the tests must keep working as the comparison baseline.

Today the free templates Runden and Abschneiden lean on the Rechenkern's long-double whole-part routines. Runden is static_cast<double>(RundenExt<Kern>(x)). Abschneiden widens x, adds or subtracts kAbschneideToleranz, and takes GanzerTeilPositiv or GanzerTeil. TRechenkern::AbschneidenAlsDouble works on the signed sum y, measures its distance to rint(y), and falls back to Abschneiden<TRechenkern> of the double when that distance is too small or other guards fail. Every call therefore runs extended arithmetic, and the result hangs on how the extended sum n + f + marge rounds.

That rounding has a simple structure. Take a double n + f with n whole and 0 <= f < 1. Its fraction f is itself a double, and whether the extended sum reaches n + 1 depends on n only through the power of two n lies in. So for each margin there should be one double threshold on the fraction: at or above it, round up; below it, don't. I compute that threshold at compile time in a consteval AufrundungsSchwelle. It walks neighbouring doubles via bit_cast until it finds the smallest f with f + marge >= 1. Then, for n = 1, 2, 4, … through the powers of two below 2^52, it checks the grid fractions just above and below the threshold and throws if any power disagrees. A margin without a single threshold therefore fails to compile instead of silently giving different bits. At run time, GanzeMitSchwelle takes |x|, gets the whole part exactly through an int64 cast (fine below 2^52), compares the remainder against the threshold, and puts the sign back.

I could have kept adding the margin, only in double. That is exactly what loses the bits: the double sum rounds before the whole part is taken. Comparing the fraction against a fixed double needs no addition at all. I also make Runden and Abschneiden members of the Rechenkern, and the templates simply forward to Kern::Runden and Kern::Abschneiden. That lets a test kern supply its own definition. It means the truncating kern in the tests now has to define both. There the old extended-precision formula moves in, still built on RundenExt for Runden and on trunc of e ± kAbschneideToleranz for Abschneiden. Its AbschneidenAlsDouble then calls its own Abschneiden directly. Any other kern in the project probably needs the same two members, which I still have to check.

The edge cases need care. At or beyond 2^52 every double is whole, and so are infinity and NaN. There I return x + 0.0 so a signalling NaN comes out quiet, as the arithmetic would make it. A negative x whose magnitude cuts to zero must give -0, which negating the result does. A -0.0 input satisfies x >= 0 and gives +0, as the old positive branch did.

AbschneidenAlsDouble gets reworked alongside. I take the rest of |x| against rint(|x|), which is exact. The distance to the nearest whole number then becomes rest plus the tolerance, rounded to a double so it agrees with the double path. The fast branch steps the whole part down when rest < -toleranz. The existing guards stay: |x| below 2^52, the (betrag + 1) * 0x1p-40 margin, and the tiny-negative exclusion. The fallback then resolves to the member Abschneiden.

Tests should hold the default kern against the truncating kern bit for bit, across all scales. The current Pruefwerte only draws whole parts below 10^8, so they never reach the higher powers of two where the threshold's grid changes. I alternate those draws with gen() shifted down by varying amounts, reaching every power up to 2^53. The existing edge offsets around a half and the tolerance, in both signs, then probe the threshold at each scale.